When a camera with many photos is being listed, closing the camera window or plugging in another camera does not stop the listing. The old device keeps reading every file and thumbnail in the background, and the progress stays up until it finishes. The listing should stop before its next file when the window closes or another camera becomes the chosen one. Files already shown should stay. A download already asked for should still complete. Opening the device again later should list only the remaining photos, each one once, with no duplicates.

Today requestOpenSession starts the worker, which opens the device and walks every folder from the root. It reports each file with its thumbnail through didAddItem and ends with didOpenSession. Once started, nothing stops it short of the device going away, which is what m_going covers. A second requestOpenSession while opening only re-reports. The window has no way to stop a listing it no longer shows, and if it re-opened it would read everything again.

I will add stopListing on the device, backed by an atomic m_stopping that the worker's list callback checks before each file. When it sees the flag, it returns false and the device emits didStopListing instead of didOpenSession. The files reported so far stay in m_files. The next requestOpenSession builds a set of folder-and-name keys from m_files and passes it to list, so known files are skipped before gp_camera_file_get_info is called. That is cheaper than re-reading everything and filtering duplicates afterwards on the main thread. A file already read but queued to the main thread after the stop has to be dropped and left for the next listing, or it could be reported twice. If open is asked for while a stopped listing is still ending, I will set m_openAgain and re-list once the stop lands, rather than answering with didOpenSession early.

On the window side, deviceBrowserDidAddDevice stops the previous current device. A handler for didStopListing ends the progress when no requests are pending, and a stopListings helper covers window close. The test should use a card of many photos. It stops at the first didAddItem with a download in flight and checks the partial count, that no open was reported, and that the download still arrived. Reopening must give every photo exactly once. It should also check that a second camera stops the first, and that an open asked for mid-stop still lists the rest.